Match loading reads every source file strictly by the path it is given. A name that does not resolve from the current directory is reported as unreadable, even when the file is in the game's data folder. Text files and sprite bitmaps have the same problem. All of these reads should fall back to the data folder so the game works when launched from elsewhere.

Right now readFileText stats the given path, refuses it if the stat fails or the path is a folder, and otherwise reads the bytes through an ifstream. A relative name therefore only works from the directory the game happens to be run in. The same bare-path reads happen in the TextFile constructor's fopen of source.path and in bmpRead's fopen. I want a single lookup that all three go through, so that each reader resolves a name the same way and the data folder logic lives in one place. The lookup comes from the shared data file header in core. I don't want a separate search written into each reader.

In readFileText I'll resolve the given name first. The folder check and the read then both run on the resolved path, so a folder found in the data folder is still refused. The header comment for readFileText needs to mention the fallback. The bmp_utils comment lists what the file may depend on, so it has to add the data file lookup. A test should check that a name missing from the working directory but present in the data folder is read. It should also check that a file present locally is still read as before, and that a missing name still returns nothing.